The two direct estimators, the whole-directory one and the small-files one, each carry their own copy of the same logic for handing listed entries to their measuring step. That logic covers whether the thread's reader batches, when a batch is full, and how to flush with the right room and head. Keeping two copies in step is error-prone, and any fix to batching has to be made twice. I want that decision made in one place, so each estimator only says "here is an entry" and "finish up". Results must stay exactly as they are on both batching and non-batching kernels.

Today each of EstimateWholeDirect and EstimateSmallDirect fetches ThreadBatchReader(), caches Batching(), and builds a default PendingEntries. Each then defines a flush lambda that calls PendingEntries::Flush with the reader, the batch, room, head and the noAtimeRefused flag. In its loop it either measures the entry at once with a null batched read, or calls Add and flushes when Full(batch) says the gathered count has reached min(batch.Limit(), BatchReader::kMaxFiles). After the loop both flush once more unless stopped. The only differences between them are the hash (0 versus the computed one), the head (room + 1 versus kSmallHead) and the measure callable.

I plan to move that decision into PendingEntries. It gets a constructor taking the DirReader and the noAtimeRefused flag by reference. It looks up the thread's BatchReader itself and fixes whether it is batching. It also gets one entry point that either calls measure(entry, hash, nullptr) straight away or adds the entry and flushes when the count reaches the same min bound. Flush then needs only room, head and measure. Add becomes private, and Full goes away, since nothing outside needs to ask any more. I prefer this to a shared free helper or lambda. The object already owns the pending names and counts, so holding the reader, the batch and the flag next to them keeps every piece of the batching state together. Callers can no longer pass a batch that differs from the one the entries were sized against.

The thing to get exactly right is when room is computed. In the whole estimator, room depends on listing.regularBytes, which measure updates. The old flush lambda read it at the moment of flushing. If I pass room() and room() + 1 as arguments on each call, they are evaluated just before that call. That is after every earlier measure has run and before this call's own flush, which matches the old timing. The same holds for limit - regularBytes in the small estimator. The fullness test must stay "flush once count_ is no longer below the bound", matching the old >= comparison, so batch boundaries do not move.

In the non-batching case nothing is ever added, so count_ stays zero. The closing Flush then finds no regular files, skips the batch Read, and has no entries to hand on. The old code also ran the closing flush in that case, so behaviour is unchanged. The entries the small estimator routes aside, those it skips as larger, still never reach PendingEntries. The Stopped(stop) check before the final flush stays in both callers. Because PendingEntries now holds references to the reader and to noAtimeRefused, it must not outlive either. Both are locals or parameters of the calling function, and pending lives only inside it, so that is fine.

Besides the two estimators, I should search for any other user of Add, Full, or the old Flush signature and bring it over. I also need to keep the comment above PendingEntries accurate about the non-batching path.

Tests should pin down that both estimators give identical results with batching on and off. They should cover a directory whose regular-file count lands exactly on the batch limit and one just over it, so the flush boundary and the trailing flush are both exercised. They should check that a stop during listing still yields the empty result without a final batch read. One case should have the byte limit reached partway through a batch, so the room each batch is read against is checked.